The simulator's pty server has to clear a killed client's exclusive-use flag so later clients can take the line. It decides this by counting the processes that open and close the line, which is probably fragile. It should decide by whether a client still holds the line the way pxn32 does, with a lock. The end-to-end test's client should take the line exactly as pxn32 does.

The server's FollowClients keeps clients_, a count of the slave's openers other than the server itself, from an inotify watch on opens and closes. When that count reaches zero it clears TIOCEXCL, because the flag belongs to the pseudo-terminal and outlives a client that is killed outright. A count built from open and close events probably drifts: an opener that slips past the watch, or events that get merged, would leave it wrong. pxn32 already takes an flock on the line while it uses it, and that lock disappears with its process. So I am changing the server to watch closes only. After each close it keeps checking /proc/locks for the slave's device and inode for a short while, and clears the flag once no lock is listed.

The test client in FreesTheLineOnceTheLastClientHasGone currently claims the line with TIOCEXCL alone. Under the new rule the server would see no lock and free the line while the client still holds it. So the forked child must open the slave, take flock with LOCK_EX | LOCK_NB, and then set TIOCEXCL, in that order, the same way pxn32 does. It reports success only if all three steps work. The test should pin down two things: the line stays exclusive while the locked client lives, and a new client can open it after that client is killed. The comment above the test changes to say the flag is cleared when the client's lock goes, not when a count of clients reaches zero.